The config library carries a global counter, declared in its public header, that only a test uses. It is bumped on every step of the generic list-append walk and of the option lookup, so every program that reads a config pays for test bookkeeping. I want that counter gone from the library. The test that guards against reading a config with many options taking quadratic time must stay, and it should measure the library from the outside. Its limit should also not depend on the exact constant cost of the checks that follow a read.

Today the library defines xconf::g_list_steps and bumps it inside xf86addListItem's tail walk and inside xf86findOption's loop. ManyOptionsAreReadInLinearWork reads that counter. First it checks that building a 2000-option list with xf86addNewOption costs at least n²/2 steps. Then it requires each section kind to parse 2000 options in fewer than 2000 steps. I take out the declaration, the definition and both increments, which brings the tail walk back to a plain loop.

I count xf86nameCompare calls instead, and I do it from the test binary. The test build links with the library's xf86nameCompare wrapped, and the mangled symbol _Z15xf86nameComparePKcS0_ matches int xf86nameCompare(const char*, const char*). A wrapper in the test counts each call and forwards it to the real one. That linker setting has to go into the test's CMake file. The wrap only catches calls that go through the symbol from another object. xf86findOption lives apart from xf86nameCompare, so its calls should be counted, but I still need to check this for the static library build. The quadratic-measure block gives me that check. If the wrap were not active, its bound of n(n−1)/2 comparisons for building by search would fail, and the later ratio test could not pass silently against a counter stuck at zero.

Name comparisons are what a per-line search of the whole list costs, so they are the natural thing to count. An absolute bound below kOptions no longer fits, though. After a read, the checks look a few names up in each list, and each lookup can compare against many entries. So I parse every work case at kOptions and at twice that. The larger count may be at most twice the smaller plus a slack of 64, which leaves room for fixed overhead. A linear reader roughly doubles, and a quadratic one roughly quadruples and fails clearly. The failure message prints both counts. One trade-off: tail-walk steps are no longer counted, so this test now speaks only to name searches.

The test must still assert, at both sizes, that the file parses and that the list length is size·kOptions plus the case's extra entries. That way the comparison counts come from reads that actually built the full lists.